Opening a recipe or session document accepts whatever numbers the file holds. A yeast attenuation over 100, a style category past the last one, or an extra's time beyond what the recipe's line edit takes all land in windows that cannot show or edit them. Reading a document should hold each figure a window edits to the range that window accepts, putting an out-of-range value at the nearer end. Derived, reserved and carried figures should stay exactly as stored. Each numeric field should also have to say which of the two it is, so a newly added field cannot be forgotten.

Today every field list in this header calls `io` with the field alone. The encoder, the decoder and the sizer all read or write each whole number and float exactly as it is, so a document read keeps whatever the file says. For floats, the finite decoder turns a non-number into 0, but nothing bounds the value. The ingredient records are embedded in the recipe hop, grain and extra entries, so their fields reach the recipe windows directly from a document.

I want the range to sit beside each field in the one list that already drives encoding, decoding and the size check. Clamping inside each window would scatter the limits, and a fix-up pass after the read would drift from the list. The codec side provides a `Held` range and a `kAsStored` marker. The plain visitors accept the extra argument and ignore it. The holding decoder deletes the bare int16, int32 and float overloads, so any such field in a document list left unannotated stops the build. That is why I annotate every numeric field here, not just the three that get ranges. It also means this header needs the field codec include for `Held`.

Only three ingredient figures are edited in windows with a whole-number range. Yeast attenuation low and high get 0 to 100. The style's category number gets 0 to 50. The style category runs 1 to 50 in the editor, but a recipe with no style carries 0, so the lower bound of what is held has to be 0, not `kStyleCategoryMin`. The extra's time gets 0 to 1000, which is the recipe line edit's limit; the database entry dialog takes less, and the comment should say the wider one wins. Everything else is marked `kAsStored`: potentials, colors, hop oils, water ions, style ranges, stock, reserved words. The two grind yields are marked as stored because they are recomputed from the potential after a read. Holding them would be pointless, and a comment there saves the next reader from asking.

The holding operator deduces `T` from both the field and the `Held`. So `Held<int32_t>` on attenuation and time, and `Held<int16_t>` on the category number, must match the struct's field types exactly, or the call falls to the inherited two-argument overload, which reads the field without holding it. So the constants have to be typed right, because no build failure flags a mismatch. Small fields such as the byte-sized type codes and flags keep their plain call, since the holding decoder deletes only the int16, int32 and float overloads. The sizer forwards the two-argument call to the one-argument one, so the static size checks stay the same. The encoder likewise forwards, so written bytes do not change.

The same work is needed alongside this header. Hop age, time and alpha in the recipe entries need ranges, and the dry-hop time needs a negative lower bound. The mash temperatures, minutes and amounts need ranges, and so do the session's fermentation and packaging figures. Whoever reads documents has to switch to the holding decoder. Whether database files should be held too probably needs a look; I leave their decoder as it is.

A test should read a document whose yeast attenuation is 150 and get 100, and one with a negative attenuation and get 0. A category of 60 should come back as 50, while 0 stays 0. An extra time of 5000 should come back as 1000. An as-stored field such as potential should keep an out-of-range value untouched. Encoding before and after should produce identical bytes, and the record sizes should still pass their static checks.